While an engine operation shows the progress dialog, any clicks, keys or window-close requests the user makes are held back and then all act at once when the operation returns. They land on whatever happens to be under the pointer at that moment. That is surprising and can start actions nobody meant to start. Input made during an operation should be thrown away instead, both as it arrives and whatever is still queued at the end.

The progress dialog also has problems of its own. It shows up as its own entry in the taskbar, under a meaningless title. It has a fixed size that can clip a long caption or step text. It should stay out of the taskbar and grow to fit its content.

Right now ProcessPaintAndTimerEvents calls processEvents with ExcludeUserInputEvents. That leaves user input, close requests included, sitting in the queue. It is replayed once the application's own loop runs again, after the operation. The header comment even presents this as intended. But it means stale clicks act on whatever the UI has become by then. TCancellableWait already had to work around this with its own filter and pumping flag.

I want one shared mechanism in dropped_input.h. PumpDroppingInput processes everything and discards the input. TDropInputAtEnd clears whatever is still queued when an operation finishes. A TDroppedInputWatcher interface lets the cancellable wait keep noticing its Cancel button, Escape and the close box. That wait then stops being a separate filter. TProgressDlgIndicator holds a TDropInputAtEnd member, so it drops leftovers when it is destroyed. Start-up gets a local one too, because it installs the same pump as its process-messages hook. The alternative would be to keep excluding input and add a second filter here. That would duplicate what the wait already did, so sharing it is cleaner.

For the dialog, I change the window type to Qt::Tool with WindowDoesNotAcceptFocus. On X11 I also set _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER. This has to happen before each mapping, because window managers forget the state on unmap, so a showEvent override is needed. The title becomes "Sorbelbench", since some window managers still list the window. FitToContent keeps the designed 317×88 as the minimum and widens for longer text. Its grow_only flag avoids shrinking between steps.

Tests should check three things. A click queued during an operation never reaches a widget afterwards. The cancel button is still detected during a wait. The dialog never gets narrower than the designed size.